Callers cannot ask whether one half of an index exists without opening it completely, which fails or does too much work when the half is missing. They need a cheap existence check that returns 'E' or 'N' and can optionally return the half's key-file header (for example, its highest document number).

Today openPair sits inside the anonymous namespace of the reader source. It opens the key file, reads its header and directory, and opens the posting file unless the header says the postings are stored in blocks. openHalf returns nothing when the key file is missing, but no outside caller can reach either function. Opening everything just to test for existence is wasteful. So I will take openPair out of the anonymous namespace and declare it in the header. I will also add probeIndex, which checks fileExists on the key-file selector and returns 'N' when the key file is absent. Otherwise it returns 'E', and it reads only the header into *header when a pointer is passed. Then I reopen the anonymous namespace for the remaining helpers.

The test writes only the supplementary half. It should then pin down three things. Probing the main half gives 'N'. Probing the supplementary half with a header gives 'E' and fills highest_docno with 102. Probing without a header pointer still gives 'E'.